The code page guess for Hungarian text files makes several wrong calls. A Windows-1250 file with a no-break space between two words, as in a company name like `Alfa Kft`, can be taken for DOS 852, because that byte is an `á` there. A real 852 file is rejected when a space or a punctuation mark of 852 stands between letters. A Mac file with lone CR line ends is missed when its Hungarian letters (`ö` saved as what Windows-1250 reads as `š`) look like letters to Windows-1250. A Windows-1250 file with a little stray evidence ends up unclear. Each of these should resolve to the right code page.

Today `meaningIn` keeps only a letter case and a Hungarian-letter flag for each byte in each code page. `look` skips any position whose neighbours are not letters or high bytes. It counts a misfit for 852 or the Mac wherever that code page's reading does not fit the wanted case, and it counts evidence only when Windows-1250 does not read the byte as a fitting letter. `verdictOf` accepts 852 or the Mac only when `tally.latin` is zero and at least two distinct bytes support the code page. It keeps Windows-1250 when its letters are at least four times the evidence.

These rules produce each of the failures. With a lower-case letter before and a capital after, the wanted case is 0, so an NBSP that 852 reads as `á` fits and counts as 852 evidence. A lower-case letter followed by a capital is where two words meet, never inside a word, so I drop that position entirely. A misfit that comes from a space or punctuation mark of 852 or the Mac is also too harsh, because such a mark can legitimately stand between words. I therefore let `categoryOf` expose the raw general category. `meaningIn` then derives both the case and a new `spaceOrPunctuation` flag, set for Zs and for the range Pc through Po. I take the numbers 0, 1, 9 and 19 to 25 from how the character table appears to number its categories, and I still need to check that against `findCharProperties`'s data. Symbols and wrong-case letters stay misfits.

For the Mac, requiring `!latinLetter` throws away exactly the bytes that prove a Mac file, such as `š` for `ö`. The lone CR line ends are already one independent sign. So in the with-Mac tally I also count a Mac Hungarian letter that is not an 852 one and not a Windows-1250 Hungarian letter. The Mac verdict then needs only `mac > 0`, and `macBytes` goes away from both the counting and the header. I keep the two-distinct-bytes rule for 852, since a single recurring byte such as NBSP is too weak there.

The old `tally.latin == 0` gate was shared and too loose. A Windows-1250 Hungarian letter that happened to be a Mac letter but not an 852 one did not count against 852, and one that was Hungarian in 852 did not count against the Mac. I split this into `latinNotDos` and `latinNotMac`, so each verdict is blocked by Windows-1250 letters its own code page cannot explain. With the no-break space case now filtered out earlier, I relax the Latin2 ratio from 4 to 2 times the evidence, so that Windows-1250 files with a couple of stray marks stay Windows-1250. The header comments for the class and for the misfit counters need rewording to match.

Edge cases: `before` or `after` can be -1 at the file's ends. Whether the case test treats -1 as no case, which is what I expect, needs a look at `asciiCase`. The new skip only fires for ASCII neighbours, so a high byte next to the NBSP still goes through the old path. An undefined decoding gets category 0xFF, which is neither letter nor punctuation, so it stays a misfit.

Tests should pin down the following cases. `Alfa` NBSP `Kft` in an otherwise Windows-1250 text should give Latin2. An 852 file with two distinct Hungarian letters and an 852 punctuation byte between letters should give Dos852. A lone-CR file whose only evidence is one `š`-for-`ö` byte should give MacCentralEurope, while the same bytes with CRLF line ends should not. A Windows-1250 Hungarian letter that the Mac does not read as Hungarian should block the Mac verdict. A Windows-1250 file whose letters are twice its evidence should stay Latin2.